Sorting the render queue's items at flush time costs too much of the main thread. Every comparison in the front-to-back and back-to-front sorts follows an item pointer into pool memory, and with thousands of items a frame most of those reads are cache misses. There is also a correctness problem. The sorts compare raw float distances, so an item whose distance is NaN (for example from a broken camera) breaks the ordering `std::sort` relies on. I want the sorts to be cheaper. An item with a NaN distance should still be drawn exactly once, and the other items should keep their exact order around it.

Today `ItemList` is a vector of `RenderItem*`. `SortFrontToBack` reads `distanceBand`, then `vu`, then `distanceToCamera` through both pointers, and `SortBackToFront` compares `distanceToCamera` with `>`. The items are placement-new'd from a memory pool in the order they were queued, and the sort visits them in a very different order. So each comparison is probably a cache miss or two. `distanceBand` was added to `RenderItem` so the band is computed once per item rather than in every comparison, but it still lives behind the pointer. The float comparison has a worse problem: with a NaN, `a > b` and `b > a` are both false, so NaN is equivalent to every other distance while those distances are not equivalent to each other. That is not a strict weak ordering, and `std::sort` may then misorder items, visit out of range, or drop and duplicate elements.

My plan is to store, in the vector itself, the small record the comparisons need: an order-preserving integer form of the distance, the vertex unit, and the item pointer. The integer form is the existing trick in `DistanceBand`: flip all bits of a negative float, or only the sign bit of a non-negative one. I'll pull that out into its own function and keep the full 32 bits instead of shifting. Comparing these unsigned keys is a total order, so a NaN simply lands somewhere. A positive quiet NaN maps above +infinity and sorts as farthest. The band becomes `key >> 20`, a single shift on data already in the entry, so there is no reason to keep `distanceBand` on `RenderItem`, and I'll drop it. Front-to-back then compares the band, then `vu`, then the full key. Back-to-front compares the keys with `>`.

I considered keeping the float in the entry. That fixes the pointer chasing but not NaN, and it would need an extra NaN check in every comparison. Keeping `distanceBand` on the item and only copying it out would duplicate state for no benefit. The entry grows from one pointer to a u32 plus two pointers, but these vectors are read linearly, which is the point.

Edge cases: -0 and +0 now get different, adjacent keys where the floats compared equal. That only affects the order of ties, which `std::sort` never guaranteed. For ordinary finite distances the key order matches the float order exactly, so the front-to-back tie-break and the back-to-front order are unchanged for sane input. `distanceToCamera` stays on `RenderItem`, since other code may still read it. That needs a look.

Everything that walks an `ItemList` must go through `.item`. `Insert` takes the entry, and `Add` builds it with `DistanceKey(distance)` and `vu`. `FlushList` takes the first entry's item and technique. `FlushItem` gets a `const RenderItem*` first argument and passes `items[i].item` to `Render`. `ClearList` and `DropItems` release `entry.item`, and `DropItems` still erases by index. `PrefetchAhead` indexes the list, so I'll make it a template over the list type and add `.item` before the item, bag and batch prefetches. The header needs the `SortEntry` type, the new `ItemList` alias and the new signatures.

The test should queue a group of transparent items where every third one has a quiet NaN distance and the rest have distinct distances, for example `(i * 7) mod 40`. After a flush it should check that exactly as many draws happened as items were queued. Filtering out the NaN items, the remaining draws should be in strict back-to-front order. The existing ordering tests should keep passing unchanged, which confirms the finite-distance order is the same.